The lack-of-fit (linearity) test gives figures carrying binary rounding noise when the data are decimal values. Replicates that are equal as typed can leave s1 squared a tiny nonzero number, so the "y values of each level are all equal" stop is missed and a meaningless F is reported. Level means lying exactly on the line give noise residuals that are standardized into apparent spread. The slope and intercept can show as 1.9999999 instead of 2. Every figure should come out as the typed data imply, matching the regression analyses that already judge figures against the values as typed.

Right now Evaluate works purely in binary doubles. It forms the weighted line from the level means, takes r.b and r.a0 straight from sxy / sxx and my - b * mx, and sets s2Squared, s1Squared and pooledSquared as raw quotients of ssl, ssw and ssr. The only guard against "no pure error" is r.s1Squared == 0, which decimal data rarely meet exactly: 0.1, 0.1, 0.1 with a level mean formed by division leave a residue. Standardized takes the binary mean of the residuals and, apart from a sum that overflows, only stops if the SD is exactly 0, so means that sit on the line as typed get blown up into z scores of order one. The screening listings show the held doubles too.

The cause is that every decision here, whether a spread is zero or whether a mean is off the line, is made on rounded arithmetic. The polynomial regression and simple regression code now decide their figures against a reckoning of the values as typed, through stats/TypedFigures.h, in place of the old FigureRounding helpers. I want this file to do the same: keep the double computation for the numbers it already produces, and in parallel form the levels as typed (x, each y, the level means, the weights) as Reckoned values, then settle each shown figure with DecideFigure and each sum of squares with DecideSpread.

I could instead add a tolerance to the zero tests, scaled by the data's magnitude, as the older rounding-vector approach did. I prefer the typed reckoning because it gives a definite answer rather than a threshold that misjudges data of unusual scale, and because it keeps this analysis consistent with the ones already converted. So I rebuild tW, the typed means, tsxy and tsxx, and get tb and ta. I track three flags: withinVaries (any replicate differing from its level mean as typed), meansOffLine, and valuesOffLine. These feed DecideSpread for s1, s2 and the pooled variance. For the plot residuals I pass the typed residuals into Standardized, so their mean is decided and residuals summing to 0 as typed are standardized about 0. If no mean is off the line as typed, I stop with the existing "lie exactly on the fitted line" message before standardizing u at all.

Edge cases: with the weighted option, the weights are 1/x^exponent with truncation, so the typed weight needs InversePowerAsTyped; unweighted levels use an exact 1. The internal fitted values still use the double a0 and b, not the decided figures, so the sums stay as they were. F, P, seB and seA0 are derived figures, not typed ones, so they become ResultFigure::Derived. s1 squared compared with 0.0 must now read the decided figure, so the error exit fires when the replicates are equal as typed.

Other places have to follow: the result struct's b, a0, the squared terms, F, P and the standard errors become ResultFigure, and Screen's shown values become ResultFigure, with the y values as held and the means decided. FProbability now receives r.F as a ResultFigure; that call and every display of these fields probably need a look to make sure they read the figure correctly. I still need to check what TypedValues expects of lv.y's indexing.

Tests should pin down: decimal replicates equal within each level stop with the s1-squared message; level means exactly on a decimal line stop with the on-the-line message rather than giving u values; a line with slope 2 and intercept 0.3 from decimal data shows exactly those; the within-level z values are centred on 0; the weighted path gives the same decisions; and ordinary scattered data give unchanged F and P.